When a settings save fails, the studio keeps only a flattened message string and passes it through a reason-guessing helper to decide what to show. The toast, the "Could not save settings" log line and the list of unkept choices at quit therefore show text that cannot be localised or reasoned about by its cause. Save failures should carry what went wrong and where, and the wording should be built from that in the user's language. Paths inside drawn lines, such as a held lock's path, should display correctly in right-to-left text.

Today trySavingConfigChanges stores QString::fromStdString(result.error) in configSaveFailure_. saveUnsavedConfigChanges logs that string and then runs studioFailureReason over it for the toast. unkeptChoices does the same for the config line. For the language choice it uses value.why directly, as text. The language path in the main view receives an optional QString from whenSaved. Everything starts from prose, so the shown reason can only be as good as whatever guessing studioFailureReason does. It cannot name a cause in French or Turkish unless that guess happens to work.

The save result and the defaults layer now hand over a structured failure, an OwnedFailure and a VazeFileFailure, so I want to keep it structured. configSaveFailure_ becomes an optional OwnedFailure, which also lets "no failure" differ from an empty message. The wording runs through studioFileFailure and then studioFailureText with the current language. The log line still needs plain text, so it uses failure.text(). When there is no failure, I fall back to a default-built OwnedFailure in saveUnsavedConfigChanges. In unkeptChoices I use an empty QString. The language entry's why is probably a VazeFileFailure now, so it goes through studioFailureText as well. The main view's whenSaved callback changes to take an optional VazeFileFailure. The refusal branch stays first and is untouched.

The lock path in lockHeld is passed through vazeIsolated, so a path with right-to-left or neutral characters does not scramble the surrounding sentence. Those isolates are only for drawing. The quit path that prints unkept lines to stderr and to the logger should strip them with vazeWithoutDirectionMarks, so the terminal and the log file get clean text. Any other consumer of unkeptChoices probably needs the same care, and I should check for them.

Tests need updating. The held-lock expectation must wrap the lock path in vazeIsolated. The refusal test now sets a fault kind instead of a detail string. The group name in the ownership-refusal message is expected isolated too. A new defaults test should plant a FIFO or a dangling link at the file, at Qt's lock and at the studios' own lock. It should check that whenSaved reports the matching fault kind at the exact path, that a refusal is reported only where the rule refused the file and agrees on path and fault, and that the pick saves once the plant is removed.